When the program sits in a folder whose name uses characters outside the system's ANSI code page, the executable path it reports comes back with those characters turned into '?'. That mangled path breaks anything built from it. The path should come back intact, as UTF-8 like every path crossing the platform seam. Any text that shows a path to the user should still come out in the encoding the program's texts are written in.

Today Win32Platform::ExecutablePath asks GetModuleFileNameA for the module name. It grows a char buffer, starting at MAX_PATH and doubling each time the result fills it. The ANSI call is the cause of the problem: it converts the name through the code page and puts '?' for anything it cannot represent. I'll keep the same grow-and-retry loop but switch it to GetModuleFileNameW with a wchar_t buffer. The rule stays the same: n == 0 means failure and returns an empty string, and n < size means success. On success the wide result gets converted to UTF-8 with the wide-text helpers.

Paths are now UTF-8, but the program's display texts are in Windows-1252. So showing a path in a message needs a conversion step, and I'm adding PathText to the seam, which here is AnsiFromWide(WideFromUtf8(path)). That gives '?' where the ANSI calls always gave it. The Linux, headless and test fakes each need an override too. Existing callers that put ExecutablePath into displayed text probably need to route it through PathText; that still needs a check. The existing test that checks the path ends in win32_system_test.exe should keep passing.